Every JSON format we read carries its own message hook, which defaults to the standard texts, so two formats could report the same problem in different words. The wording should be one thing: every format reports syntax errors, NUL bytes, type mismatches and missing or unknown keys in the same messages. Nothing per format should be able to drift from them.

Today JsonFormat has a function-pointer field, message, that defaults to standard_json_message. The reader goes through format_.message(problem) in fail_at_token. read_json_into calls format.message for the library's syntax errors and for a NUL byte at the failing offset. The hook is the only thing that lets formats word messages differently. Rather than keep it and just stop overriding it, I want to remove it so the wording cannot split again. I'm also renaming standard_json_message to json_message, since "standard" only made sense next to an override. The header comments describing it as the .vorn texts that a new format takes "unless it has reasons not to" need rewriting to say it is the text for every format.

All three call sites switch to json_message directly. Any format or test that sets message in a JsonFormat initializer, or calls standard_json_message by name, probably exists somewhere. I still need to look for those, because they will stop compiling. Tests should pin the exact texts, such as the syntax message with the library's full stop stripped and the NUL-character message, and check that they come out the same no matter which format does the reading.